The test that checks that, after a wait time-out, the next request gets its own answer and not the late one is too tight to be reliable. The stub answers "SLOW" after 1.5 seconds while the requester gives up after 1 second, so only half a second separates the time-out from the late answer. On a loaded machine the test can fail or stop checking what it claims to. The timings need enough margin to run reliably.

Today `fill_answer` sleeps 1.5 seconds for the "SLOW" cursor, and `AfterATimeOutTheNextRequestGetsItsOwnAnswer` sets `wait_timeout = 1`. The intended sequence is: the "SLOW" get times out with return code 1, the collector's answer arrives later, and the following "FAST" get must return its own rows. With only 0.5 s between the time-out and the late answer, scheduling jitter can push the time-out past the answer, so "SLOW" succeeds. Jitter can also move the late answer so it no longer falls inside the "FAST" request's wait, and then the test never exercises a stale answer arriving while the next request waits.

I will set the timeout to 2 seconds and the delay to 3. The time-out then fires a second before the late answer. The "FAST" wait starts right after that and runs up to two seconds, so the late answer lands about a second into it and a second before it could expire. Raising only the delay would widen the first gap but could push the late answer past the "FAST" window. The expected message depends on the configured wait, so it becomes "Data Collector Wait Timeout. Wait Time=2". The stub's comment must be updated to say 3 seconds. The test still pins down a null result, return code 1 and that exact message, then a non-null chain for "FAST" holding its own rows. The discarding of the stale answer probably relies on matching the request's unique id, which is worth confirming in the exchange code.